Status text reaches the status bar only when some piece of code has registered itself as the receiver beforehand. If nothing registers, messages are silently lost. Status text should instead go straight to pane 0 of the running application's main-frame status bar, and it should appear immediately.

Right now SetStatusText forwards the text to a file-local function pointer, g_statusTextHandler. That pointer is set through SetStatusTextHandler, so the main frame has to register itself for the text to show up. This sits alongside a similar registration for the first view (SetFirstView/GetFirstView). Each is a separate global that can drift out of step with the actual UI objects. The UI layer already knows the main frame: ui::AfxGetApp() gives the application, GetMainFrame() the frame, and GetStatusBar() the bar. So I'll drop the handler and walk that chain. Each step can be null, because there may be no app, no main frame, or no status bar, and in any of those cases the call quietly does nothing. When a bar is found, it gets SetPaneText(0, text) followed by repaint(), so the text shows up right away rather than on the next event loop pass.

The header loses StatusTextHandler and SetStatusTextHandler, and its comment should describe the null cases. Any callers of the setter still need to be found and removed. The test spy now builds a real application, main frame and status bar, so StatusText becomes a member that reads pane 0. Tests should pin down that the text lands there, and that calling with no application does not crash.